The data-driven test for the settings file's value rules keeps all of its cases (input lines and the expected part of the summary, or "refused") as a C string array in the test source. Adding or changing a case means editing C++, escaping carriage returns and newlines by hand, and keeping the explanatory notes as code comments. Other data-driven tests in the project have the same problem. The cases should live in plain, readable tables beside the tests, with their notes, and run exactly as they do now. Then new cases are easy to add and review without touching test code.

Today `settingsValueRules_data` declares a `const char *rows[][2]` array and turns each pair into a row with `QString::fromUtf8`, using the input text as the row name. The array mixes real cases with comments that explain groups of them: the message-strip keys, the ordering of the adaptive step's bounds, lines without "=", and the inputs that make the program rewrite its defaults. The board-text, symbol-search, symbol-name and voice-markup tests build their rows the same way, so I want to fix this once for all of them.

My plan is a shared test helper, `test::caseTable(name)`, that reads a tab-separated file from tests/data/cases and returns each row as a `QStringList`. Each test's `_data` function then only loops over those rows. I choose tab separation with C escapes (`\r`, `\n`, `\t`, `\\`) because several inputs contain real line breaks, such as "temporisation=900\r\ntemporisation=800" and "son_page=oui,3\r\nsans egal\r\n\r\n". Those have to come back as the same bytes the parser sees today. Comments are whole lines starting with "#", or a tab followed by "# " at the end of a row. That keeps the existing notes, and a "#" can still appear inside a cell.

The reader must not trim cells. "  temporisation  =  1200  " tests surrounding spaces, and the expected "bg=0 " depends on its trailing space to tell 0 apart from longer numbers. Accented keys such as "accès" and "cadre_épaisseur" need UTF-8 decoding. I read the expected column with `row.value(1)` so a missing second column gives an empty string instead of an out-of-range access. The row name comes from `qPrintable(row[0])`. The temporary it returns lasts through the `newRow` call. Settings has no empty input; the symbol search needs a "(empty)" tag because it does have one.

Along with this, I need the helper's implementation, the new table files, and the same conversion in the other test files. I also need to check how the test binaries find tests/data/cases at run time. The settings test should still produce the same rows with the same names and expectations. A small test of `caseTable` itself would be worth adding: escapes decode correctly, both comment forms are dropped, and leading and trailing whitespace inside cells is kept.